In the tool's check of foreign frames against a file's protocol name, the set holding this file's own generic codes has a vague name, `codes`, that does not say whose codes they are. The set should say it holds the file's own codes. That way the same-code versus false-take test reads clearly next to the foreign frames it is compared against.

Today, for each file `f`, I collect the non-empty `Generic` strings of its own frames into a set called `codes`. Then I walk every other file's frames, reset and re-decode each sample with `only`, and skip it unless the decoded `ProtocolName` equals `name`. For a frame that does match, I count it as `sameCodes` when its `Generic` is in that set, and as `taken` otherwise. The logic is right, but inside the inner loop, where `frame` now means a foreign frame, the name `codes` does not say whose codes they are. The comment above talks about frames "of this file", so the name should match it.

I rename the set to `ownCodes` in both places it is used: the insert and the `count` lookup. The behaviour stays exactly the same. The empty-`Generic` guard and the `same ? sameCodes : taken` counting are unchanged. Nothing else in the loop refers to the set, so no other edits are needed. Existing outputs should come out identical, which is the check I'd rely on rather than a new test.